Today the window handles exactly one contour. There is no way to keep several outlined objects from the same picture, find the objects automatically, or analyse them together. Users who measure many cells or particles in one image have to outline and save each one by hand, losing the earlier ones as they go.

The window should keep a list of objects per picture. The user should be able to add the shown contour, find objects, add one by clicking, delete one, clear the list and analyse all of them. A panel should list the objects. Loading another picture should empty the list. A failed analysis should leave the current object's last good drawing marked with the error.

The main window today builds its popup menu, menu bar and status line, then lays out a frame: the menu bar on top, ClientArea, then StatusLine. drawContour updates shown_, the status and the image's contour lines, then draws Kontur. loadImageFile resets the title and imagePath_ before the preview. When Button2Click's analysis throws, it writes the diverged advice into the status and rethrows. Nothing here knows about more than one contour.

The object logic itself (the items, the panel, Find objects, the outlines) goes into its own source file, so this file only needs to hook it in. In the constructor I call buildObjectItems and buildObjectsPanel after the status line is built and before setFocusOrder. That way the actions exist when the focus order and the connections are set up. I put ObjectsPanel1 in the frame between ClientArea and StatusLine, which places it below the picture, and I call connectObjectItems next to connectResultItems. The panel starts hidden. I could have given the panel its own window, but keeping it in the frame is simpler for now.

The harder part is keeping the current object in step. Every drawContour clears currentError_ and calls keepCurrentObject, so the current object takes whatever drawing and controls are shown. When Button2Click catches an error, it sets currentError_ from error.what() and calls keepCurrentObject before rethrowing. The object keeps its last good drawing and carries the error. loadImageFile resets objects_, sets currentObject_ to 0, clears the error and calls objectsChanged before previewContour. This matters because the preview's drawContour must not store the new picture's contour into an object from the old picture.

The enabling rules gain entries. Add, Find and Add by clicking follow `loaded`. Delete needs currentObject_ != 0. Clear and Analyse all need objects_.size() > 0. Tests should check three things. Loading a second image empties the list and turns Delete and Clear off. A diverging analysis leaves the current object with its error and its earlier drawing. A plain redraw clears a stale error. I also still need to check that objectsChanged calls applyEnablingRules, so the items refresh after each change to the list.